The signed-document test covers every event form only in layouts 1.03.00 and 1.03.02. The component now writes layout 2.1.2 too, with real differences: new registration fields (union tie, transfer-to-profit date, death date), the closing reporting acquisitions instead of payments and dropping the month without movement, a free-length court-section code, and no author for administrative processes. None of this is checked against the official 2.1.2 schema or an independent signature verifier. I want every form validated and signature-checked in 2.1.2 as well, with assertions that each layout writes exactly the elements it should.

Today the parameterized suite builds each case from a name, the signed element, the schema stem and a filler. It combines the cases with the two 1.x versions, and for each document it runs xmllint against the official schema and xmlsec1 against the test CA, then tampers with a value and expects the check to fail. Adding v2_01_02 to the version list is the obvious first step, but on its own it proves only that the 2.1.2 output is schema-valid. It does not prove that the layout-specific branches in the generators actually fire.

Those branches are in the generators: TevtFechaEvPer swaps evtPgtos for evtAquis and skips compSemMovto under fLeiaute2. TevtTabProcesso omits indAutoria for a non-judicial process and writes idVara as given instead of zero-padded to two. TInfoCadastro gains indUniao, dtTransfFinsLucr and dtObito. A schema alone would not catch every mistake. The idVara value "2" happens to satisfy both the 2-digit rule padded and the 1–4 rule unpadded, and optional fields left out would still validate. So I give each case two tag lists, SoLeiaute2 and SoLeiaute1, and assert that each tag's presence matches whether the version is layout 2. That is one loop covering every case. The alternative, separate per-version tests, would duplicate the fixtures.

New cases are needed where the existing fillers never reach a branch. pR1000Leiaute2 sets the three new registration fields. In 1.x they must be absent, because earlier layouts have no place for them. pR1070Administrativo switches tpProc to administrative, so indAutoria should appear only in 1.x. I assert on the bare "<indAutoria>" opening tag, because its value isn't the point. For R2099 I set evtAquis to S in the base filler so the 2.1.2 output shows it. A second filler, pR2099SemMovimento, clears the movement flags and sets compSemMovto to 2018-03, which should appear only in 1.x, while evtAquis is N in 2.1.2. The R1070 inclusion case pins idVara: "<idVara>2</idVara>" for layout 2 and "<idVara>02</idVara>" otherwise.

The comment that 2.1.2's schemas no longer demand a single operation group suggests a further check. The schema can no longer catch a table event carrying zero or several of inclusao/alteracao/exclusao, so the test should count them. I add an Operacao field, nullptr for non-table events. For table events the test expects exactly one opening tag across the three groups, and that it is the expected one. Counting "<inclusao>" with the closing bracket avoids matching names that merely start with it.

Edge cases to watch: dtObito belongs to individual contributors, yet the R1000 fixture is probably a company. The 2.1.2 schema may or may not accept it alongside a CNPJ, and that validation run will tell. The indUniao "not informed" member maps to an empty code, so the default must leave the field out in every layout; the existing R1000 cases cover that implicitly. The test names come from fNomeTeste over the version, which presumably already handles the new enumerator, but I should confirm it yields a valid identifier. I also need std::vector for the tag lists.

Beyond this file, the 2.1.2 schemas must be present where the test looks them up, and the CLI test for 2_01_02 exercises the same generators end to end from JSON input.